The code that switches between the connection page and the preview page, and between the simple and advanced forms, is tied to the whole generated main-window form and to the main window class. It cannot be built or tested without them, and the page and form index names belong to the window instead of to the code that uses them. The sizing rules are also written as bare numbers with no explanation. The switcher should depend only on the widgets it actually drives, and its sizes should be named and explained. Behaviour, sizes and page order must stay exactly as they are.

Today PageSwitcher's constructor takes the window, a pointer to the generated Ui::MainWindow, the mixer, the player and a streaming predicate. Every method reaches through that form pointer and compares indices against MainWindow::PreviewPage, ConnectionPage, SimplePage and AdvancedPage. That means it includes the generated header and MainWindow.h. Anything that wants to build or test the switcher on its own has to drag in the full form. Its sizing arithmetic also uses bare numbers: 0.2 and 0.75 for the small picture, 4 px of frame, 16 px of page gaps, margins of 8 and 4 around the number text, and a 30 by 23 arrow icon.

I want the switcher to take a small struct holding only the widgets it touches. That struct should include the window itself, which becomes the QObject parent and is what relayout checks for visibility. The page enums move into PageSwitcher, since it is the class that interprets them. The tests will then refer to PageSwitcher::PreviewPage and the others, and read widgets through a test-side form wrapper. The switcher then includes the concrete Qt widget headers it needs and drops the two window headers. SourceControls and FormSettings are getting the same treatment, so passing a widget struct is the established pattern. I prefer it to keeping the Ui pointer and only moving the enums, because the Ui pointer is exactly the coupling I want gone.

The risky part is resetFeedbackLabel. It deletes frameInFrameLbl_2 and puts a fresh label in its place. Before, writing the new pointer back into the shared Ui struct updated it for everyone. With a copied struct, only the switcher's own copy learns about the new label. I still need to check whether any other code keeps or reads the old frameInFrameLbl_2 pointer after a reset. Anything that does has to get the label from the switcher or stop depending on it. The fresh label already connects its clicked signal to frameClicked. So it makes sense for the constructor to connect both frame labels the same way. Then I have to look at MainWindow and remove its existing connections for those labels, or one click would fire twice.

Naming the numbers needs care about equivalence. The connection page rounds its width share with qRound in double precision. The preview page truncates with int() and multiplies by the aspect in float. I keep both forms as they are. Converting the shared double constant to float gives the same 0.75, which is exact in both types. A comment records that the two pages' small pictures may differ by a pixel, so nobody "fixes" one without deciding to. The 4 px in fitNumberFont appears twice, once as the starting pixel size and once in the fit check. Both uses become the same vertical margin constant, and std::max(1, …) still guards tiny fields.

While here, the preview-page toggle and prepareArrows both show or hide the two arrows together. A small helper that sets both visibilities removes that duplication. The toggle still flips based on whether leftArrow is visible, and still only when the player's control is connected.

For tests, the page enums must still index the right widgets. PreviewPage has to be previewPage in stackedWidget, and AdvancedPage has to be advancedPage in connectionStack. The window must start on the connection page with the simple form. The small frame size must match the width share, the 4:3 aspect and the 4 px borders, for one frame and for combined. The advanced form must stay at 135 px, with the mode label text switching. A click on either frame label, including one created by resetFeedbackLabel, must switch pages exactly once.